The tool test environment points XDG_RUNTIME_DIR at a runtime folder it creates with default permissions. The runtime folder lookup now accepts only a folder owned by the user and closed to everyone else. Tools under test would therefore find no runtime folder and no instance socket. The test environment's runtime folder should meet that rule.

ToolTestEnvironment builds home, config and runtime folders under its own path with QDir().mkpath and exports them as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. mkpath leaves the mode to the process umask, which probably grants group and other read and enter bits. userRuntimeDir now lstats the XDG_RUNTIME_DIR value. It returns the folder only if it is a directory owned by getuid() with no 077 bits set, and otherwise returns an empty string. It does not fall back to the temp folder. Tool tests would then get an empty socket path from SingleInstance::socketPathFor.

I can set the mode in the environment itself, after mkpath, with QFile::setPermissions to owner read, write and execute. Changing the umask would be the other route, but it affects the whole test process. Only the runtime folder needs tightening. The test that checks the rule lives elsewhere. Here I should probably confirm that a tool test still claims its socket under the temporary runtime folder.